The main window's source has grown into a catch-all. Besides running the window it builds every menu and pop-up by hand, keeps its own copy of the client-area widget, opens the shared instance map and creates all the application's dialogs. It also copies each viewing option one field at a time between the settings file, the live options and the options dialog. Those copies happen in several places and are easy to let drift apart, and none of the start-up reading can be tested without a window. Start-up and the options dialog should behave as they do now, but the window should shrink to wiring, with settings start-up testable on its own.

Today the window's constructor calls `createMenus` and `buildFilterMenu`. The first creates about two dozen `QAction` members, hooks the pop-up to both the window and `Image1`, and binds most of them to handlers. Many of those handlers copy a check state into `Options()`: `AutoSize1Click`, `ZoomInToFit1Click`, `ShowName1Click` and the rest. `FormCreate` then builds a `TSettings` and sets default hash and cipher algorithms. `readSettings` copies each field into `Options()` and stashes `WorkDir`. After that it rebuilds the filter menu, chooses algorithms, sets three timer intervals, calls `showOptionChecks` and applies placement inside a try block. `applyViewOptions` repeats the same field list twice, once into `Options()` and once into `settings_` before `WriteOptions()`.

Those hand-written field lists are the real problem. Each new option has to be added in three or four places, and the lists already differ. `readSettings` covers `RetainPW` and the filter, but `applyViewOptions` leaves them out. The options dialog's result also sets only two of the three timers. I want settings to deal in a whole `TViewOptions`. Reading produces one, and the start-up step loads it into the core along with the algorithm choice. Writing takes one and ignores the two fields the dialog does not own. Then `Options1Click` can assign the dialog's result wholesale. This works because `Execute` is handed the current options and returns a full copy, so `RetainPW` and `ResampleFilterIndex` come back as they went. One shared helper sets all three timer intervals, both at start and after the dialog. That also fixes the dialog path never touching the linger timer.

The menus go into their own object. It builds itself on the window, attaches its pop-up to `Image1`, shows the checks from a `TViewOptions` and guards filter rows. The toggles that only flip an option belong there too. Where a toggle needs the window to react, the object needs a way back in: stay-on-top, resize for autosize, and a scroll-bar-then-resize step for the two zoom settings, which I'll give its own small method. I considered keeping the actions as window members and only moving construction out. But the job runner, navigation, picture and page code all reach for `slideshow1_`, `info1_`, `fullscreen1_` and friends. Those call sites must move to the menus object either way, so exposing those few items there is cleaner. The job runner should ask the menus for its busy-disabled list, not spell it out.

Small cleanups come with this. `startFromSharedMap` returns a bool instead of filling a `bool&`. Map opening is pulled out. An exception or a missing map now means "carry on alone" with a plain `false`. Placement restore keeps its swallow-all behaviour, just behind a helper. `TClientArea` moves to its own header, and `CreateApplicationForms` needs a new home. Every caller of it still needs a look. Unused includes such as the share map, resample and `QMenuBar` go.

The edge cases I need to watch follow from that. `FilterItemClick` must still reject a row out of range before touching `Options()`. The menus build once in the constructor, but the filter check now comes from the loaded options. So showing the checks has to cover the filter group, not just the six toggles; I need to confirm that. Pop-up shortcuts must still work while the pop-up is closed. The `settings_` null fallback in `Options1Click` stays.

Tests should pin the round trip: write a full `TViewOptions`, read it back, and expect everything except `RetainPW` and the filter, which keep the file's values. The start-up read should load the file's options into a fresh core, including `RetainPW` and the filter. It should also give the first-start algorithms, and a second start should pick up the algorithms saved in between.